Path synthesis accepts any non-negative number of starts and evaluations per start, so an absurd budget can set off a search that effectively never ends. Such budgets should be refused up front as a bad budget, the same way too few candidates already are.

Right now problemOf refuses a budget only when candidates is below 1 or starts or evaluationsPerStart is below 0. Nothing checks the upper end, so a mistyped or hostile value like a billion starts passes validation and the search just grinds. I want upper limits: starts no more than 1000000 and evaluationsPerStart no more than 100000000. Anything above these returns BadBudget. The check goes into the same condition as the existing lower bounds, before any search starts, so no new error kind is needed. The comment on BadBudget in the enum also needs updating to state the new ranges.

Both limits are inclusive, so exactly 10⁶ starts and 10⁸ evaluations stay valid. The test table for refusals checked before any search gets a case with starts of 1000001, just past the limit. A matching case for evaluations above the limit would probably be worth adding as well.